A modem's serial port can only be named by COM number, which maps to a /dev/ttyS path or a registry entry. USB modems show up as /dev/ttyUSB* or /dev/serial/by-id/... and can't be selected reliably. Users need to give a device path directly as the port.

Today the header only offers SerialDevicePath, which turns "COM<n>:" into a tty path. It takes the path from a registry value when one exists and falls back to dev/ttyS(n-1) under the system root. For any other name it returns "". Nothing opens a port by path, so SerialPort can only call OpenPort(unsigned), which goes through "COM<port>:". I am not adding a parallel path-opening routine. Instead I let SerialDevicePath treat a name starting with '/' as its own device path. Then I add OpenSerialPort(name), which checks that SerialDevicePath resolves the name, setting ERROR_FILE_NOT_FOUND if it does not. It then hands off to the existing detail::OpenSerial with read and write access, so COM names and paths open the same way.

The header comment should list the errors callers can expect: not found, access denied (in use or not permitted), and invalid function for a file that isn't a tty. Whether detail::OpenSerial really maps errno that way, and opens exclusively in raw mode, still needs a look. SerialPort gains Open(name). The PDU device's Port parameter must accept text, not only a uint16.

Tests should cover these cases:
- A simulated modem's link path opens.
- A nonexistent path reports "there is no such device (error 2)" with the path in the message.
- A silent modem's failure names the path.